When a busy window manager maps windows late, the program loses its own choice of active window. The program shows two new windows and then hands the keyboard back to an older one with SetActiveWindow. The manager only then maps the new windows and focuses each as it maps it. The program takes those stale focus changes for the user's choice, so the older window loses the activation and the X focus stays on a new window. The older window should stay active and get the X focus back. A focus the manager gives later, on the user's behalf, must still be followed.

The smoke test already plays the user on a second X connection and another program on a third. It checks activation among the program's own windows, but no window manager ever acts. In the backend, setFocus records NextRequest in focusAsked_, so a focus change the server made before it saw our request is treated as out of date. A manager that maps late defeats this. Its XSetInputFocus reaches the server after our request, so it looks like a fresh choice. It then reaches InputActivated and activates a window the program has already moved past.

The problem is ordering. Only the manager can tell us it has finished with a map, and a timeout or delay would be a guess. What I want is a request the manager answers in turn, after everything sent to it before. _NET_REQUEST_FRAME_EXTENTS does this when I send it for a small window that is never shown. The manager's property change on that window tells me it has processed everything earlier. My plan is to send one such fence when I see a map, number it, and count the answers. While a surface's mapFence is above fencesAnswered_, the focus that arrives with its map is not the user's. I treat the same way a focus that arrives while the window the program chose last (focusFor_) still waits to be mapped. I considered ignoring every focus that comes with a map, but that would also drop the genuine activation of a window shown on its own. So I rely on the fence.

There are several edge cases. Without a manager that advertises the request in _NET_SUPPORTED, askFence returns 0 and nothing is fenced. Hiding a surface has to clear wantFocus and mapPending, and minimizing has to clear wantFocus. Destroying the surface that focusFor_ names has to reset focusFor_. Shutdown has to destroy the fence window. Elsewhere InputActivated gains a `raised` flag, so the program does not raise a window the manager already put on top. That comes with an activate enum and a surfaceRaised hook, which a headless stacking test pins down. The smoke test is about the focus.

For the smoke test I need a fake manager on a fourth connection, which I'll call LateManager. It redirects substructure on the root and advertises _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. It is served between the program's turns. A `busy` flag holds MapRequests back. When released, it maps each waiting window and focuses it at once, the way a real manager focuses on map. An `answering` flag holds fence answers back until I want them, and then writes zero _NET_FRAME_EXTENTS on the asking window. The destructor removes _NET_SUPPORTED and closes the display.

The case runs as follows. Open "Older" and wait until it holds the X focus. Make the manager busy, open "Late 1" and "Late 2", and call SetActiveWindow(older). Wait until both maps are queued, clear the recorded activations, and release the manager. Only after that turn on answering, so the answers come after the focus given at each map. I expect at least the two fences, one per map.

As a sync point I send a close to Older and pump until the close is counted. Then I check that no activation was recorded and that GetActiveWindow is still older. The X focus must come back to Older. Finally the manager focuses "Late 1" itself, and that must activate it. This proves a later, genuine focus is still followed. Cleanup destroys all three windows and waits until Older is gone. main runs the case after undrawnCase, and the header comment mentions the fourth connection.